Exporting the calculation memorial from the design dialog gives a PDF with no title, no engineer and no column name. The only suggested file name is always "memorial.pdf". Users want to give these details at export time and have the last values offered again. The file name should follow the column, so memorials for different columns don't overwrite each other.

Today exportMemorial goes straight to askFileName_ with a fixed "memorial.pdf" and builds the memorial section with an empty name. The dialog already lets tests replace how the file name is asked for (FileNameProvider) and how failures are shown (MessagePresenter). So the natural fit is a third injectable hook of the same kind: a MemorialDetailsProvider member, askDetails_, that defaults to a real prompt and has a setter. I prefer this to popping a fixed dialog inside exportMemorial, which tests could not drive. It also keeps the provider pattern uniform in the header.

If the user cancels the details prompt, export stops before the file is asked for. The accepted details are remembered and offered next time. The column name feeds the suggested file name, with '/' replaced so it cannot act as a path separator. An empty column keeps "memorial.pdf". The existing export tests now have to install a details provider returning empty details. A new test should pin down cancelling, remembering, and the suggested name.